File versions are identified by a SHA-256 digest of their bytes. That digest is only compared within the same run and is never stored. Still, every write and every check pays for a cryptographic hash and carries a 32-byte digest, and the component depends on the SHA-256 module for this alone. Versions should be told apart just as reliably against accidental byte changes, but more cheaply. The component should no longer need that dependency.

Right now the TFileVersion constructor feeds each piece of a write into a TSha256 while it sums Size_, then keeps the finished TSha256Digest in Digest_. Holds compares the byte count and then calls Sha256 on the candidate bytes. The only question being asked is whether these bytes are the ones we wrote. Digests live only in memory for this run, and nothing adversarial chooses the bytes. So collision resistance against a crafted input buys nothing here. What matters is cost and a low chance of a false match on a random change. A 64-bit FNV-1a fits: it streams byte by byte over the same span of pieces, so the constructor and Holds can share one helper. Holds just wraps its single string_view in a one-element span. The result is a plain uint64_t, which also lets the header drop Sha256.h and include <cstdint>. Digest_ becomes a uint64_t initialised to zero. I'll note the reasoning in a comment beside the helper: a chance change is missed about once in 2^64, and nothing is stored.

Size stays as the first, cheap check, as before. The chars have to be cast to unsigned char before the XOR so that signed char doesn't sign-extend. Other users of the SHA-256 header or its types probably need a look, in case anything else relied on this include. A test should pin down three things. First, a version built from several pieces Holds their concatenation. Second, one flipped byte of the same length is rejected. Third, empty content Holds an empty view.